When the map window is opened with its stored place at the top edge of the screen, it can end up in the wrong place on a busy desktop. The window is first mapped with its client area at the stored place and then moved so that its frame stands there. If the window manager answers the first request only after the second was asked, the window treats that stale place, with the title bar above the screen, as its own. It then pushes itself back onto the monitor or stores that place. A late answer like this should move nothing: the frame should stay where the player left it.

Today ClampToMonitor, TitleBarOnAScreen and FramePlace all take the frame straight from TWhenFramed::FrameOf(this), which is wherever the window system last reported the window. The class already records the places it asked for in placesAsked_. When a ConfigureNotify carries the client place of an older request after a newer one was sent, geometry() holds the stale place. The title bar then looks off the screen, ClampToMonitor shifts the window down, and FramePlace stores the wrong frame. Nothing tells the code that this report is late and that the newest request is still pending, or is being asked again.

I want one helper, FrameToHave, that returns the frame where the window is meant to stand. It starts from the reported frame. If the client place is an older request's and not the newest, it translates that frame by the difference to placesAsked_.Newest(). To detect this, TAsked gains Late(value): it is true when the value is in the remembered requests but is not the back one. It stays false with nothing asked, for the newest value, and for a value never asked for, so maximising or a keyboard move is unaffected. Clamping, the title-bar check and the stored place use this frame. The actual move in ClampToMonitor must still be computed from where the frame stands now, because the move adds the difference to the current pos(), which Qt gives by the frame when it knows it, else by the client area. Likewise, the title bar's height comes from the real frame's offset above the client area.

Tests should cover Late's truth table in the TAsked unit tests. They should also cover a map-place test that injects a synthetic late ConfigureNotify from a separate xcb connection at the moment of a move. That test should check stored places at the top edge, in the corner, and away from the edges, and confirm that the frame ends up where it was stored. Those connections should only disconnect after a round trip, so the sent event is not lost.